While a session is running, the flash overlay does not follow later changes made in the main window. Picking a different showing duration, or a new message color, mid-session should take effect at once: the hide timer should switch to the new interval, the overlay's opacity should update (showings under 20 ms are drawn faint, longer ones fully opaque), and the text should take the new color. The overlay should also never take keyboard focus away from what the user is doing. Today the test only checks the values captured at start, so a stale overlay would go unnoticed.

The current test, intervalsAndOpacity, picks a display radio and a duration radio, clicks start_button, and checks three things: the show timer interval in seconds, the hide timer interval in milliseconds, and the opacity effect's value taken from a hard-coded column (0.15 for 10 ms, 1.0 for 30 ms and 1 s). All of that reflects settings read once at start. Nothing checks what happens when the user changes the duration or color while the session runs, and nothing checks the overlay window's flags.

I want the overlay to react to settings live, so the test has to drive changes after start. Rather than keep a per-row opacity column, I'll express the rule once as a small lambda, under 20 ms gives 0.15 and anything else gives 1.0. That lets each row carry a start duration and a changed duration, and the expected opacity comes from the same rule both times. The rows should cross the threshold in both directions: 10 then 20 (faint to opaque), 20 then 10 (opaque to faint), and 1000 then 30 (both opaque, but the interval still has to change). The new 20 ms value has to match a real duration_20_msec_radio button. The existing 30 ms button is still used as a changed value.

For color, I set the message color through Settings before starting and expect the overlay label's stylesheet to contain it. To change it mid-session without a modal dialog, the window needs a replaceable color chooser. The test access helper needs a way to inject one that returns a fixed color, plus accessors for the overlay and its label. Clicking colorButton should then restyle the label immediately. The overlay should carry Qt::WindowDoesNotAcceptFocus.

The test also pins down what the user sees when changing the duration radio mid-session: the hide timer interval and the opacity must both update. It ends by clicking start_button again so the session is stopped before the window is destroyed. Whether the color chosen this way persists into Settings, and so into later tests, still needs a look.